The batch runner's thread handling is heavier than it needs to be. It counts running workers by hand under a mutex and a condition variable, splits the work between two entry points, and passes the thread count into planning, which should not care about it. The code is hard to follow and easy to get wrong. I want the batch form simplified while behaving the same for users: the same progress line, the same handling of a stop request (files under way finish, no new ones start), the same summary text, and the same exit statuses.

Today RunBatch parses the arguments, works out the thread count, calls PlanBatch with that count, and then passes everything to RunBatchJobs. RunBatchJobs starts up to min(threads, jobs) std::thread workers. Each worker takes the next index from an atomic in Tally and, on its way out, decrements a `running` counter under `doneMutex` and, when the counter reaches zero, signals `allDone`. If thread creation throws std::system_error, the counter is corrected by hand. If no thread started at all, `running` is forced to 1 and the main thread does the work itself. The main loop then waits on the condition variable in `kStopPoll` slices, checks for a stop request, redraws progress, and finally joins every thread. This is a lot of bookkeeping just to learn "all workers are done", and every branch has to keep `running` consistent.

A future already carries "this worker is finished". If each worker is started with std::async(std::launch::async, work), the main thread can go through the futures in order and call wait_for(kStopPoll) on each until it is ready. The stop check and the progress redraw go inside that loop. The mutex, the condition variable and the counter all disappear, and so does the explicit join, because a future from std::async blocks in its destructor until its task ends. That also means an exception on the main thread after workers have started no longer leaves a joinable std::thread behind. std::async with launch::async reports a thread it cannot create as std::system_error too, so the existing catch stays and needs no counter repair. If `workers` is empty, the main thread runs `work()` itself. With no jobs that returns at once, so the old `started > 0` guard is not needed.

Waiting on the futures one at a time is fine. While any worker is still running, the loop keeps polling, checking for a stop request and redrawing progress on the `kProgressTick` cadence. Once the last future is ready there is nothing left to report anyway. When the main thread did the work itself, no stop or progress is seen during the run, just as before. The `next` index and the `stopped` flag belong to one run rather than to the tally, so they become locals. `stopped` is then the flag the workers read and also the value that picks the summary and the exit status, which removes the duplicate `tally.stop`. Tally gains `total`, so ProgressText, SummaryText and Megabytes take the tally alone and stop carrying `jobs.size()` through every call.

Folding RunBatchJobs into RunBatch makes the one function go from parsing to exit status. The header comment should then list 2 among the possible statuses, since usage errors come out of the same call. PlanBatch loses its `threads` parameter. Its declaration and its definition must change together, and the header comment that said the lookups run on `threads` threads has to go. The thread count is now computed after planning, from `request.jobs`, or hardware_concurrency with a floor of 1.

Any other caller of RunBatchJobs or of the three-argument PlanBatch still needs checking, because removing them breaks whatever still uses them.

Tests should pin down the visible behavior: a normal run exits 0, or 1 when a file fails; the summary counts converted and failed files and the megabytes; a stop request mid-run exits with kExitStopped and reports the "not started" count as total minus done; an empty job list completes and prints a zero summary; and a thread count larger than the number of files starts only as many workers as there are files.